Every test that runs the real program copies the build's data folder and then deletes what earlier runs left in it. Each test file has its own copy of this code and its own list of leftovers, and the lists have drifted apart, so a leftover one file misses can leak into its tests. All program tests should clean the copied folder the same way.

In this fixture, SetUp copies BUILT_DATA, which is derived from KELVO_PROGRAM_PATH, into Data.Path() recursively with overwrite. It then removes debug.txt, ZrtFame.dat, Output, Demo Season.zrt, [Auto Save].zrt and kelvo.lock. The league, export and timeline fixtures each repeat the same code with different lists: some remove HTML_Export or League Season.zrt, and some skip kelvo.lock. The lists diverge because each file keeps its own list, so a new leftover only gets cleaned where someone remembered it. I'll move PROGRAM, BUILT_DATA, Contains and the copy with a single leftover list into a shared header of inline definitions. This file keeps its own RUN_TIME_LIMIT, the RUN_RESULT alias and Write_File, since it probably drives the program differently from the simpler Run_Script fixtures.

One edge case: an ASSERT_FALSE on the copy error inside a void helper only returns from the helper, not from SetUp. The following check that Databases/Universe-2019.dat exists still stops a broken setup. A test should pin down that, after SetUp, none of the shared leftovers exist in the copy and the 2019 database does.